Today, an insert or key change on a Paradox table walks the .DB block chain from the start. A record whose key or indexed fields change is handled by a separate move path, and secondary indexes are kept up by their own means. Changes should instead go straight to the right place through the .PX or .Y tree, touch only the blocks they change, and keep every maintained index in step in place. A crash at any point must leave committed records readable.

Right now FindKey walks the chain block by block from info_.FirstBlock, guarding against loops with a step count against FileBlocks. Inserts go through BeginInsertUpkeep and EndInsertUpkeep, and key or indexed edits go through MoveRecord. So the .DB, each secondary .X and the logic for the order of writes are each handled separately. I want one routine for chain changes, used for the .DB with the .PX as its tree and for each secondary .X with its .Y. It takes a record out, puts one in, or does both as a move, and it follows a single crash-safe write order. That is better than patching a third copy of the block and link logic. So Table gets DataChain, which wraps the .DB and its tree, and SecondaryEditors, which returns editors for the indexes a change reaches (all of them for an insert). The old upkeep hooks and MoveRecord go away. The header now only forward-declares the detail types, to keep its includes light.

There are edge cases. A stale .PX must be rebuilt before it is trusted. Recovery of an interrupted change must also rewrite the primary index, because the tree may lag the chain. Refusals such as a duplicate key, a full file or a damaged free list must come before any write. Tests should pin lookups through the tree and moves that cross blocks. They should also check that a crash at each named point leaves the records readable and the index repaired.